Saving or exporting a long scan record at the end of a scan freezes the main window until the files are written. The window should keep repainting during the save, but the user must not be able to close it while the save is still running.

Today onScanComplete re-enables closing the main window as one of its first steps. Only after that does it judge the run, update the views and call saveDocument on the automatic file path. Up to now this was harmless, because the save ran on the GUI thread without returning to the event loop, so no close request could be handled in the middle of it. The new progress pulse changes that. The archive writer and the export fetch now call processEvents every 20 ms, excluding user input events. Pending events other than user input, such as a close that the window manager or the system sends, could then be handled while the document is half written. That is the race this change fixes.

I move enableMainWindowClose(true) to after the saved/enableDocumentClose block, so the window only becomes closable once saveDocument returns. A comment notes the reason. It still runs when there is no document. I am not relying on the ExcludeUserInputEvents filter to block every close path, because window-manager closes probably do not count as user input. A test should fire a close during a save and check that it is refused until the save finishes.